The plan's field codes are spelled out as bare string literals in several places: the worklist, the plan file reader and the table that colours rows and cells. They include the status values, the blink states, the conflict mark, the fixed/relative start mode and the pause/unit kind. The date text is also read by two near-identical helpers, one for settings and one for the plan. If any of these copies drift, rows get the wrong colour or dates read differently. Each code and the date reading should have one definition that every part uses.

Today `rowBackground` compares `e.status` against "x" and "FERTIG2" for the finished colour and "WIP" and "FERTIG1" for the running colour. It returns the conflict colour when `conflictMark` is "E". It returns the tomorrow colour when the date text equals `plantime::formatDate` of tomorrow, and the later colour when `plantime::tryParseDate` reads a day after tomorrow. `cellForeground` colours start and end by `startMode` "R"/"F" and the task column by `kind` "P"/"E". The same letters are written independently where the worklist builds entries, so nothing ties producer and consumer together. "E" also means two unrelated things, conflict and unit, which a named constant makes visible.

I want every comparison to go through the shared vocabulary the worklist and plan file also switch to, with names like `statusDone`, `statusBlinkOff`, `modeRelative`, `kindPause`, `kindUnit` and `conflict`. Date reading goes through the one shared reader that replaces both the settings `toDate` parsing and `plantime::tryParseDate`. Since `tryParseDate` goes away, this file has to call the shared reader directly and include its header. Other callers of the removed plantime helpers still need a look. I'd rather not keep `tryParseDate` as a thin forwarder, because that leaves two names for one rule.

The tomorrow check relies on `plantime::formatDate` producing exactly the text stored in entries. That formatter now delegates to the shared one, so the two should stay in step. A test should pin each status to its row colour, conflict overriding everything, tomorrow by text, and a later date given with one-digit day and month still reading as later. It should also pin the start-mode and kind foregrounds.